The local store has nowhere to record which drive letters are assigned to which views, or which views should be started at logon and with which letter. Both need to persist across sessions so the views come back after the user logs on again.

The schema steps in Steps() currently stop at 8 -> 9, which only adds an index on vob_objs. The views table holds view tags, but nothing ties a drive letter to a view and nothing records logon startup. So I am adding a 9 -> 10 step with two tables. view_drives is keyed by letter, since one letter maps to at most one view. view_logon has a seq integer key to keep startup order, a UNIQUE view so a view is not started twice, and the letter to use. Both reference views(tag) with ON DELETE CASCADE, so removing a view drops its mappings. That only works if foreign keys are enforced on the connection, which still needs a look.

The step's second string stays empty because no seed rows are needed. The parallel migration list elsewhere already carries the same 9 -> 10 text, followed by 10 -> 11 for persistent_vobs, so this list has to match it. Tests should check that a fresh store and an upgraded store both reach version 10 with these tables. They should also check that a duplicate logon view is rejected and that deleting a view cascades.